Our USB cable tests check a pull in the middle of a block together with the closing step, but nothing pins down what one FT_Write call reports when the cable goes away. The counts could drift without any test failing. We want coverage for a single large write with the cable pulled before any byte, partway through, and right after the last byte. Each case should confirm that the reported count never exceeds what the cable actually received. The received bytes should be the start of the write in order. Only a fully delivered write should return OK with the full count.

The existing UsbCableTest fixture already has a fake blaster. It takes a BlasterSetup with an unplugAfter field, exposes delivered(), and can be plugged in through a preload. If the preload is missing, plugIn fails and we skip with kNoPreload. The mid-block test drives the whole flow including the closing bytes, so it can only bound the total offered. It says nothing precise about one FT_Write's status and its written out-parameter. That is the contract callers rely on to decide how much to resend, so I want it tested directly, and at the edges as well as in the middle.

I'll make it a parameterized test rather than three copies. I'll write a small PullCase struct with a name and an unplugAfter. A PrintTo and a name generator give readable test names. The cases are 0, 70000 (matching the existing mid-block figure), and 131072, which equals the block size. That last value is the tricky one. Every byte gets through and the unplug would come only afterwards, so the write must report FT_OK with the full count and must not be counted as a failure.

Each case writes a 131072-byte pattern block through a CableHandle scope so the handle closes before I reset the backend. I start written at a sentinel like 12345, so a write that never sets it gets caught in the BeforeTheFirstByte and RightAfterTheLastByte cases. The assertions are as follows. Delivered size equals min(unplugAfter, block size), which needs std::min and hence <algorithm>. The delivered bytes match the front of the block via std::equal. written is at most delivered.size(). The status is OK exactly when unplugAfter covers the block. In the full case written equals the block size. For partial pulls I deliberately only bound written from above. The driver may legitimately undercount bytes sitting in a chunk that failed, and the test shouldn't demand more than the API promises.